The migration check (the dry run that says whether a full run would replace the device's data) says "replace" even when some legacy inputs are missing, empty, cut short, or hold time texts that do not parse. The conversions are specified to read such inputs as zeros or as time 0, so the verdict stays right, but the operator never learns it. The check should list these inputs in its JSON output. It should cover only the modules actually fitted on the ports, number them the way a real run would, show what sits on each port, and still exit 0.

Today the legacy inputs are touched only by the precondition that each one reads to its end. That precondition walks the whole `legacy_inputs` table. Any entry with `%d` in it gets expanded for every port from 1 to `port_count`, whatever is fitted there. The reading helper, `read_legacy_input(path, error)`, only answers missing, regular or unreadable. It has no idea how many bytes a converter expects. So a file that is present but short, or empty, passes. A missing file is fine by design. Neither one reaches the check's output, even though a full run would quietly turn it into zeros.

The cause is that nothing knows two things: which inputs this particular device will convert, and how far each converter reads. I want one answer to both, built from the device's inventory. The inventory tells me what sits on each port. From that I can produce the named inputs a run would dispatch, each carrying its path and the input description the converter uses. The precondition then becomes a loop over that list. `read_legacy_input` moves next to the other legacy-input code, takes the input description, and returns a reading with a look, an error and how much it got. The check can reuse the same readings to report "missing", "empty" (read 0), "short" (read against expected), and "bad times", which gives a count of unparsable time texts out of the records present.

I considered keeping the old every-port expansion and filtering the output afterwards. I rejected it because it would list LQ or ZRT files for ports with no such board and flood the operator with noise. It would also number files by port, while the dispatches number them differently. An LQ board on port 2 reads `LQDataItemTmp_1.txt`, not `_2`. I also considered turning these findings into a failed check. That is wrong too: the conversions are specified to handle these inputs, so the verdict must stay replace with exit 0, and the list is informational only.

There are edge cases. An empty file should appear as empty, not also as short. A controller report can be both short and carry a bad time, and both findings should appear for the same path. An input that is complete and parses, like the item file in that case, must not appear at all. A port with nothing on it should still be described, with code 0 and the name "empty", so the operator sees why no module inputs were listed. Inputs under `/usr/sav/cfg` that are not the device's own should not show up.

Other pieces need to change along with this. The old `read_legacy_input` declaration leaves the preconditions header. The preconditions source needs the inventory header and the shared helpers. The test driver needs `put_file` exposed so the cases can write binary fixtures, such as a display byte marking an LQ board and raw controller records.

The test runs each case on a fresh scratch device by calling TearDown and SetUp. It captures the check's JSON into a temporary file and asserts exit 0. Then it checks fragments that must appear and fragments that must not. The cases are: no module at all, where only controller and settings inputs and an empty port 1 appear; an LQ board on port 2 with dispatch numbering; an empty pwmcfg and a ten-byte emailcfg, with their expected sizes; and a two-record report whose second time text does not parse.